The product manager juggles three thread pools, a list of held-back jobs, a lock and a catalogue-handling depth counter across several files. Job holding, release, removal and shutdown need to live in one owner, so ProductManager stops managing this bookkeeping by hand in each place.

Right now parseCatalogue takes heldJobsLock and bumps catalogueHandlingDepth by hand before parsing the answer. When it is done it calls releaseHeldJobs, which decrements the depth and, once that reaches zero, hands the queued jobs to their pools. The same lock and counter are also read in saveStatesWhileRunning, the lock and held list in isFlagshipBusy, and removeAllPoolJobs deletes held jobs. That one piece of state is spread over many places. I'm moving the pools and the held list into a jobs member. In this file the manual increment becomes jobs.holdBack() and the final release becomes jobs.releaseHeld(), and the two still have to pair up. The early return before holdBack stays ahead of it, so no hold is left dangling.

The rest has to move with it. addJob forwards to jobs.add. The destructor waits via jobs.waitUntilEmpty and then jobs.join, because a pool thread may still be deleting a finished job. removeAllPoolJobs and waitForPoolsToEmpty go away. I keep the pool references public for existing callers. Tests should pin down a few things: a job added during catalogue handling does not run until the handling ends, nested holds release only at the outermost end, and state saves are skipped while holding.